Every Qt view test fixture repeats its own block that builds a QApplication from static argc/argv, and the graph test keeps a private sample of results. Test set-up should be shared, so that each suite stays short and behaves the same way. The area picker test should also stop building a second forms object for the delta-H picker.

Today AreaFormView::SetUpTestSuite creates a QApplication itself when QApplication::instance() is null. It uses a static argc of 1 and a static name array for argv. FrmGraphViewTest repeats the same block under a different program name. The graph test also defines a local twoLevels() results sample, which other view tests probably want as well. I want one templated helper, makeApplication<QApplication>(), in a shared test header. Each SetUpTestSuite then shrinks to one call. Making it a template lets a suite that only needs a QCoreApplication or QGuiApplication reuse it. The helper must keep the "only if no instance exists" guard, because several suites can run in one binary. It must also keep argv alive for the whole process. twoLevels moves into the test namespace, presumably in a shared graph-results header, and the graph test includes that header.

In RegressionPickersShowTheirOkButtonAndTheirWholeTitle, FrmDeltaHModel gets a separate AreaOnlyForms whose area points at the same form. The fixture's forms already does this in its constructor, so I can pass forms directly. The test should still show that the delta picker loads and displays as before. The existing height and button checks stay in place to pin that down.